When the automations table can't be read, because the query fails or the database file is damaged, the automation store quietly returns an empty list. Callers can't tell "no automations configured" from "storage is broken". The same failure in the lookup for a single skill looks like "not enabled". The store should report a failed read as a failure, distinct from an empty result. It should also flag the database as damaged, so the daemon doesn't act on missing data as if it were real.

Right now `AutomationStore::select` builds and executes the query. If `exec()` fails it returns an empty `QList`, and it never checks whether stepping through rows with `next()` stopped because of an error. A corrupt page hit midway would just truncate the list silently. `all()` and `find()` pass that through, so an unreadable table looks the same as an empty one.

I'll make `select` return `std::optional<QList<StoredAutomation>>`. `std::nullopt` will mean the read failed. On a failed `exec()`, and again after the row loop if `query.lastError().isValid()`, I'll call `Database::reportDamage(m_db, query.lastError())` so damage is surfaced centrally rather than logged per store. This follows the pattern the other stores (custom skills, events) are adopting. I'm renaming `all()` to `list()` with the optional return. The new signature forces every caller of the old name to decide what a failed read means, instead of iterating over an empty list by accident.

`find()` still returns `std::optional<StoredAutomation>`, and for now a failed read collapses into "not found". That keeps its callers unchanged, but the failure is still reported through `reportDamage`. The header needs the new signatures, and callers of `all()` across the daemon probably need a look so they handle `nullopt`. I also need the `QSqlError` and `storage/Database.h` includes. A test should pin down that a healthy empty table yields an engaged empty list, while a broken table yields `nullopt` and triggers the damage report.